The "print" of the consistency check only opens a plain text listing of the accounts in error, to save or copy. It does not go through the normal list output, so there is no screen preview, printer or layout. From the command line there is no way to get a printed report of the check. The wrong accounts should print like any other system list, from the dialog and as a PDF from the CLI.

Right now `TConsistentieDlg::print()` takes `consistencyListing(rows, true)` and puts it in a read-only `QPlainTextEdit` with a "save as text" button. The comment there says this is a stopgap until the report output exists. The check already yields `ConsistencyRow` values, but nothing turns them into records that the list printer can use. So in the header I declare a `consistencyRecords(rows, onlyWrong)` that returns `TableRecords`, forward-declaring `TableRecords` so the header stays light. It goes next to the list name "CONSISTENTIECONTROLE" and the selection text as constants, so the dialog and the CLI share one source.

The records hold CHECKED, REKNR, OMSCHR and the ledger and mutation debit/credit/saldo as money. For rows that were never compared, the mutation columns stay null rather than zero. With `onlyWrong` the rows that are not wrong are skipped. The dialog then builds a `PrintJob` in landscape with the screen as default, asks for the print options, and calls `printList`. The CLI gets `--pdf BESTAND` on `ledger check`, and the usage text and the valued options list need that too. A test should confirm the filtering and the null mutation columns for rows that were not compared.